Some of the sources do not follow the project's clang-format style. In the icon drawing file, the standard colour table is aligned with uneven column spacing, and one IconImage initialiser runs past the column limit. The same drift shows up in the test and bitmap files. I want the code formatted consistently with the configured style, so formatter runs stop producing noise and review diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In standardColours, the sixteen qRgb entries sit in a four-column grid. The second column is padded wider than its longest entry needs, and the formatter would tighten that spacing. In drawProgramIcon, the IconImage brace initialiser holding the Indexed8 pixel image and the Mono mask does not fit on one line. It should break after the first QImage, with the second QImage aligned under it. The colour values, their order and the image formats all stay the same. Only whitespace and line breaks move.

The cause is probably that these files were edited without the formatter being run, or under a different style. The test helper standard16Colours copies the same palette and has the same padding, so it needs the same treatment. I'll rerun the formatter over the whole project rather than hand-fix the spots I happen to notice. That also catches the template declarations collapsing onto one line, class braces moving up onto the class line, access specifiers getting their indent, and long QVERIFY2 and packRows calls rewrapping. Those other files need a look to confirm they come out matching. No new test is needed. The existing icon and bitmap tests should still pass unchanged, which confirms nothing but layout moved.